A student's script run by the race has a fixed wall-clock limit. The caller also has no way to see how far the run has got while it is going. The race should be able to choose how long a script may run, keeping a short default so that an endless loop is reported soon. A caller watching a run should see its step count as it runs, and be able to stop it.

Right now `RunScript` takes a `std::function<bool()>` that `Follow` asks on each pass of its read loop. That callback learns nothing about the run. The seconds limit comes from `ScriptLimits`, which defaults to 10, and `RecordScript` always passes `ScriptLimits{}`. The race therefore can't give a script more time, and anything watching can't show progress. I'll replace the callback with a `RunWatch` that receives `run.StepsCounted()`, and rename the parameter to `stop` in the declaration, in `Follow` and in the comment.

For the time limit, I could simply edit the default in `ScriptLimits`. But the race needs a short default, while other callers may want a longer one. So I'll raise the `ScriptLimits` default to 60 and have `RecordScript` take the seconds itself, with the race's own 10-second default. Callers that pass a cancel lambda will probably break and need a look. A test should check that the steps passed to the watch are the steps counted so far, that returning true ends the run as "was stopped", and that `RecordScript` applies the seconds it is given.